Connections to the built-in server can hang when the socket's read buffer is capped. HTTP requests and WebSocket frames are parsed from whatever Qt holds in its bounded buffer, but they are only ever peeked at and skipped. So a large request, or a frame that arrives behind other data, can wait forever because Qt never goes on reading from the system. Requests and frames should be read reliably whatever their size within the limits. Bytes a client sends straight after its upgrade request must still reach the WebSocket side.

Today HttpConnection::readOne works straight against the socket. It peeks up to maxHead + 4 bytes to parse a head, calls skip for the head length, and reads the body with read(wanted). The WebSocket side is similar: readFrame peeks 14 bytes and waits until bytesAvailable covers the whole frame. With Qt's read buffer bounded, the data sits in that buffer and the code never drains it. Taking the data out also tells Qt to read on. So a request or frame can stall with its tail still in the network. The constructor also starts readRequests only when bytes are already available.

I want each connection to keep its own input, m_in, with a position m_inPos. Each pass of readRequests or readFrames compacts what has been consumed and appends readAll(). This happens only while the unread part is within one worst-case unit: maxHead + maxBody + 4 for HTTP and maxMessage + 14 for a frame. That keeps memory bounded and holds back a flood. Parsing then works on views of m_in. The head parse still sees at most maxHead + 4 bytes. The body takes the smaller of what is missing and what is buffered, and m_inPos advances instead of skip. I considered just swapping skip for read and keeping peek, but peek at a fixed size still leaves the rest in Qt's buffer. Owning the bytes is simpler to reason about. Because readRequests now drains the socket itself, the constructor queues it every time and no longer checks bytesAvailable first. The same goes for setPaused on the WebSocket side.

The catch is the upgrade. Once HTTP owns the bytes, anything after the upgrade request, such as a first frame in the same segment, lives in m_in and not in the socket. So takeSocket has to hand back the unread remainder from m_inPos. RemoteServer passes it through WebSocketHub::accept into the WebSocketConnection constructor, which seeds its m_in with it. That constructor must also schedule readFrames when only that seed is non-empty. Every caller of takeSocket and accept needs updating, and that probably includes test helpers.

Tests should pin down several cases. A body larger than Qt's read buffer but within maxBody must arrive whole. Pipelined requests must each be answered. A frame sent in the same write as the upgrade request must be delivered. Reading must resume after the WebSocket is unpaused with data still pending. An oversized head must still get its error reply rather than buffering without bound.